On a drop-down field of the form dialog, Space should open the options menu the same way Up, Down and F4 do. Today the menu opens on Space and then closes again straight away, so the keyboard user gets nothing. Escape should close the menu and leave the field's value unchanged. Separately, the text edit inside each field box must not run under a leading icon, an option icon or the drop-down chevron, at normal and high DPI. Otherwise typed or chosen text overlaps those glyphs, and the field looks broken.

In dropDownSubclassProc, the WM_KEYDOWN case calls open() for VK_SPACE, VK_UP, VK_DOWN and VK_F4, then returns 0. For Space there is a catch. By the time the key-down reaches the edit, the message loop has already translated it, so a WM_CHAR carrying a blank is waiting in the queue. open() runs the menu's own modal loop. That loop pulls the blank off the queue and treats it as a keystroke in the menu, which closes the menu again. The arrows and F4 produce no character, which is why only Space misbehaves.

I could swallow the blank in the edit's WM_CHAR case, but that comes too late. The character is dispatched inside the menu loop, before open() even returns. Opening on WM_CHAR for Space instead of on key-down would split the keys across two messages for no gain. The simplest fix is to remove the pending WM_CHAR first. When the key is VK_SPACE, I call PeekMessageW with PM_REMOVE, filtered to the edit's window and to WM_CHAR alone, and only then call open(). That drops just the one translated blank for this edit. Other windows' messages and other message types stay untouched.

The test loops over all four keys. After each key it checks from inside the menu's loop that a menu is open. It then sends Escape and checks that the menu is gone and that fieldText(0) is still "PowerShell". A final Escape cancels the dialog, and the test expects no watchdog and no accepted result. This guards against the Space regression and against any key that changes the value.

I also want the edit geometry pinned, because overlap with icons is easy to reintroduce. The rule I'm encoding is as follows. The edit starts d(11) inside the field box, plus d(26) when there is a leading icon or option icons. Its width is the box width minus d(22), minus that same lead, minus d(28) when the field has options. Its top centres a d(19)-tall line in the box, less d(1). The test needs four fields: plain, leading icon, option icons, and plain options. It runs at 96 and 144 DPI so that rounding in d() is exercised. I still need to check whether the current edit-positioning code already follows this rule in every case, and adjust it where it doesn't.